The phone model in the emulator answers every request type (Open, Close, Erase, Read, Write) inside one long method. Each request's payload checks, refusals and reply building sit one after another in the same body, so finding the rules for a single request, or changing one, means reading all of them. I want each request's handling to stand on its own, with a short note on its payload layout and reply. Behaviour on the wire must not change at all: the same refusals, the same order of checks, the same replies. The protocol headers' new location also has to be picked up.

Today PhoneModel::Answer does everything itself. Open and Close are handled in a switch at the top. Open checks for a four-byte payload that starts with the magic and ends with the version, then enters service mode, drops any pending write and replies with the version and the chunk size. Close leaves service mode and drops the pending write. After the switch, the three file requests share a service-mode check and a payload-size-of-at-least-two check. Then a key is built and the file is looked up once. After that the method branches into an Erase block, a Read block and the Write tail. That tail reassembles ordered pieces and swaps the content in once the last byte arrives. Because one lookup serves all three requests, the file iterator sits in scope even for Write, which does not use it.

This is not a bug. The method is simply too long to read. The note on Write's layout sits halfway down a function, and Read's offset and count rules are mixed in with Erase's fault flag. I plan to keep Answer as a dispatcher. Open and Close still go first and are answered in any mode. Unknown types keep falling through to whatever the switch already does for them. Then come the shared service-mode and minimum-size gate, and a second switch sends Erase, Read and Write to their own handlers. Write takes the default branch, which is fine because only those three types reach that point. Each handler but Close gets a short comment giving its payload fields and reply, and Answer gets a comment saying which requests are answered in which mode.

The other layout the code suggests is one big switch over all five types, each case calling a handler that checks service mode itself. I'm not doing that. It would copy the service-mode and at-least-two-bytes checks into three places, and those checks must stay in the same order relative to the size checks that are specific to each request. Keeping the shared gate in Answer means a short Erase or Read payload with no service mode still gets NotInServiceMode before Malformed, exactly as now.

Order inside each handler matters and must stay the same. Erase checks the exact size of two, then the refuseErase fault, then whether the file exists. A missing file with the fault set still reports EraseRefused. Read checks the exact size of eight, then the file, then whether the offset is beyond the content. An offset equal to the length is still allowed and returns an empty body. The count is still capped by maxChunk_. Write checks for at least ten bytes, then refuseWrite, and only then builds its key. Erase and Read now each do their own files_.find, which costs nothing. AnswerRead can be const because it touches no state. Erase and Write take the changed flag by reference as before.

Beyond this file, the header needs the five new private declarations. The protocol headers are moving from the gbp src directory to a gbp protocol directory, so this file's include and every include in the emulator, fuzz targets and tests that name Frame.h or Protocol.h must follow. Session.h stays where it is.

On tests: the existing emulator and fuzz suites should pass unchanged, and that is the real check. If any are missing, I'd pin down the error precedence. That means NotInServiceMode before Malformed for short file requests, EraseRefused over NoSuchFile, and Malformed for a read offset past the end, with an offset equal to the length accepted and returning an empty body.